Failures inside the client library are raised in two incompatible ways: most code throws heap-allocated exception objects that must be caught by pointer and explicitly deleted, while host-supplied failure texts are thrown as bare C string pointers. Every catch site has to know both conventions, and any site that forgets the manual delete, or catches the wrong type, leaks or misroutes the failure. We want a single failure type, thrown and caught by value. Host texts must still come back as -1 with the host's own text, and everything else as -30000.

Today, captured in the exported-functions file has three catch clauses. A const char* becomes the handle's failure text and returns kTextFailure. A CAutoDeleteException* has its lastErrorAtRaise read, is deleted, and becomes a composed failure text returning kFailure. Everything else falls to catch (...). TorvVeskClient_create and SessionRelease each also carry a pointer catch that exists only to call Delete. Throw sites use throw new CZException, and throwHostTextPointer throws the raw pointer that the host returned. So ownership and meaning both depend on the thrown type, which makes the pattern fragile.

I'll make CZException a value type that carries a kind. A CZException::hostText factory records the host's pointer, and captured checks kind() == HostText to keep the -1 path, passing hostTextPointer() to storeFailureText. Any other CZException uses its lastErrorAtRaise for the composed text. I could keep throwing host text as a bare pointer, but a single catch by const reference is simpler. The delete-only catches in create and SessionRelease go away, because catch (...) covers them. Every throw new CZException site changes to throw by value, including the test sessions and the readFully comment. A host function that returns null should probably still produce a usable empty text. I need to check how hostText handles null and what hostTextPointer hands back for it. I also add throwHostTextAsIs for texts that pass through unchanged.

Tests should pin down three things. A host-text failure returns -1 and getLastErrorMessage shows exactly that text. An ordinary refusal returns -30000 with the site's composed text and the preserved last error. A session whose release throws once still releases cleanly.